The login page test builds its keyring-or-memory fallback store from the fake keyring alone. The fallback store now also needs a way to open the app's preferences, so this test has to supply one. It must not touch the real user's saved settings or leak state between tests.

In aRefusingKeyringStillSignsIn the test sets the fake store to refuse writes and wraps it in a FallbackSecureStore built only from *m_store. In production the keychain's instance() now builds the fallback with preferences::open, and the notification scheduler also uses preferences::open instead of its own QSettings lambda. So the fallback store presumably reads or writes something in the preferences, probably around keeping the token in memory and saying so once. If the test passed preferences::open itself, a run would open the user's real settings and could leave state there that changes later runs. Instead I give the fixture a temporary preferences member and pass its opener.

I declare that member before m_keyringOrMemory. Members are destroyed in reverse order, so the preferences outlive the store that holds their opener. The test's checks stay as they are: sign-in still succeeds with a refusing keyring, and the stderr capture still sees the notice.